Kernels that hand back one row of values per bar size their vectors directly. Each throws its own "capacity overflow" text when a size cannot be formed. The batch driver also has no way to ask a kernel whether its batch form may start from the state it is in.

All sizing should fail the same way with one shared message. Every kernel should also say whether its batch form can run now, so a caller never runs a batch from a state it cannot handle.

This kernel smooths each input, pushes it into `window_` and correlates over `num_lags_` lags. Both `next` and `batch` build the row as a plain `std::vector<double>(num_lags_)`. The `history` helper throws `Panic("capacity overflow")` when `length + num_lags` wraps. Other kernels carry the same literal and size vectors just as directly. The project is gathering sizing into a shared allocation header, so here I build `out` and `row` through `sized_vector<double>` and throw `Panic(kCapacityOverflow)` instead of repeating the string. I keep the wrap check itself as it is, `length + num_lags < length`, since it must still catch the sum before anything is allocated.

The batch form here steps the smoother and the window bar by bar, exactly as `next` does. So it reaches the same result from any state, and `batch_ready()` can simply return true, with the comment saying so. The windowed-mean and cycle kernels are different: their batch forms read full windows straight from the series, so their readiness probably depends on being empty. I still need to check that the batch driver consults `batch_ready` before it calls `batch`.

A test should pin down two things. First, a kernel that has already been stepped and is then run in batch gives the same rows as stepping on. Second, an overflowing `length + num_lags` still panics with the shared overflow message.